The clear-editor action still runs through the old catch-all main-form state. It uses that state to empty the editor, forget the file name, drop the transfer lock and ask about saving. Each of those jobs now belongs to the document, the window state and the file actions. This action should use those owners like the receive and editor-input paths do, so the form object can be retired.

Right now clear_editor_to_clipboard empties the editor with ctx.form.clear_editor() and blanks the file name with ctx.form.set_current_file(QString()). clear_editor_checked unlocks the editor through ctx.form.set_editor_editable(true), asks the save question with ctx.form.ask_save_text, and on Yes calls ctx.form.run_save_action(). The receive code already calls ctx.document.set_file_path, window-level locking is being split out, and the save prompt now lives on ctx.files. That leaves this file as one of the last users of the form object.

I'll map each call directly. clear_program and set_file_path go on the document. set_transfer_lock(false) replaces set_editor_editable(true), because the old form took "editable" while the new one takes "lock". ask_save_text and open_save_panel_for_editor go on ctx.files. Flipping that boolean is the easy mistake to make. A test should check that clearing unlocks the transfer lock but leaves a panel lock in place, and that Yes opens the save panel without clearing. I still need to check that document.clear_program resets the same state that form.clear_editor did.